Joint perception only works once a humanoid robot model is built, because it gets sensor names and ids from the humanoid singleton. Perceptors should instead look names up in name tables installed for them by the configuration, and use the built model only for joint stops and degrees of freedom. This lets perception run without a robot. The joint tests should install the tables the way the configuration does, and check that the built-in Nao table matches the Nao scene. Each suite should leave the process in its default state, with no robot built and the Nao names in place.

Today the `NaoJoints` fixture only calls `robot::Robot::init` for the Nao. Perception then reaches the model through `Humanoid::getSingleton()` for `sensorId`, `zero`, `writePose` and `predict`. `UniversalJoints` builds a SoccerBot056 and restores the Nao in its teardown by calling `NaoJoints::SetUpTestSuite()` again. After the move, `JointPerception` takes names from the installed `core::BodyNames` tables. It uses `builtModel()` only for stops and degrees of freedom. So a built robot no longer gives perception its names, and every fixture has to install tables that match the robot it builds.

I'll write a helper, `namesOf`, that builds the tables from the model. It maps each joint sensor name to its id up to `degreeOfFreedom()` and copies the hinge and universal effector tables. Both suites install it right after init. Deriving the tables from the built model, rather than hand-writing them per robot, keeps the tests tied to the scene files. Teardown moves into `NaoJoints` and is inherited by `UniversalJoints`. It destroys the robot with `destrut()` and reinstalls `core::BodyNames::nao()`, so later suites start with no model and the default names. Re-initialising the Nao would leave a built robot behind. The SoccerBot056 init drops the explicit `SCENE` argument. That probably relies on an overload that takes only the data folder, which I still need to confirm.

The mirror test gets one more check: after installing the tables from the Nao model, `nao().jointSensors` must equal `current().jointSensors`. That pins the built-in copy to the scene files, which matters because the built-in copy is all perception has when no robot is built. It is also worth covering perception with no model built. In that case `zero()` takes its count from the highest sensor id plus one, and `predict` skips clamping to the stops. Those cases probably deserve their own tests.